The printed day report lists each event's five data lines and any notes, but it says nothing about the event's sound recording result. Anyone reading the printout has to go back to the software to learn what the recording showed. Each event that has a recording should print its sound result line under the event, before the notes. Events without a recording should look exactly as they do now.

Right now ReportDayOf fills a TReportDay from a TFileSys630: the meter, the calibration labels and the events from ReportedEvents. Nothing about sound is carried. In LayoutReport, each event block prints its five field lines. Then, only if sNotes is non-empty, it wraps "Notes: " plus the notes and lays those lines from m + 5 * lh, using lineAt to place each one and advancing by lh. I am adding an sSound string to TReportEvent, left empty when there is no recording. ReportDayOf fills it for each event through EventSoundLine(fs, evt.iEvt), which comes from the dlvreportsound header. I am filling it there, not in the layout code, so that LayoutReport keeps working only from the TReportDay data and never needs the file system.

In the layout I gather the lines under the block into one list: the wrapped "Sound: " line first, then the wrapped "Notes: " lines, with each part present only when its string is non-empty. The existing loop then runs over that list. This keeps the page-break handling through lineAt in one place, instead of copying the loop for sound. Tests should check that an event with only sound prints one "Sound:" section, that sound comes before notes when both exist, and that an event with neither keeps its old block height.